A grid with a row source refuses any source with more rows than it can number as int rows: it throws a length error. Some tables really are that large. Splitting 0.0.0.0/0 into /32s, or ::/0 into /128s, gives up to 2^128 rows, so those splits cannot be shown at all. The grid should show a source of any size and let the user scroll from its first row to its last. The scroll bar should span the whole table in proportion, and keys and the wheel should move by rows. Callers need a way to jump straight to any source row, such as the last one.

At present SetRowSource sets the row count to FFixedRows plus the source's last row plus one. When that would pass the int maximum, it throws std::length_error. The vertical scroll bar's range runs from FFixedRows to LastTopRow(), and TopRow() is simply the bar's value. So row numbers, the bar and the whole grid API are bound to int. A source whose LastRow() is a TGridRowNumber near 2^128 cannot fit.

Widening every row index to 128 bits would reach the selection, the current cell, painting, accessibility and every caller, which is far too much. Instead I keep the grid's int rows and show a large source through a window of WindowRows (1 << 24) source rows. FRowBase is the source row of the first row below the fixed ones, and SourceRow(ARow) maps a grid row to its source row. When the source's LastRow() is at least WindowRows, Windowed() is true. The window then moves as the grid scrolls and keeps both the top row and the current cell inside it. WindowRowOf recentres it on a row where it can, and ClampedWindowRow pins an outside row to the window's first or last row. A selection can then span at most the window, which I will state in the header.

The scroll bar cannot count source rows in that mode. It gets a fixed range of ScrollBarSteps (1 << 20), which is finer than any screen's pixels. ScrollBarValue and TopOfScrollBar convert between a bar value and a top source row in proportion, with the bar's ends landing on the first row and on LastTopSourceRow(). Line and page steps would be far too coarse if read off the bar, so I connect actionTriggered to ScrollBarAction and move by rows there. wheelEvent is overridden for the same reason. FTopSourceRow holds the real top row, and FSettingScrollBar guards against the bar's own value changes feeding back while I set it. TopRow and SetTopRow branch on Windowed(), and UpdateScrollBars sets the fixed range and rescrolls to FTopSourceRow.

At the edges, row arithmetic must not wrap. AddRows saturates at 0 and at the last row. ShowSourceRow(~0) has to clamp to the true last row and return its grid row. Sources below WindowRows must behave exactly as before, with the bar in rows.

Elsewhere, copying a whole windowed selection could be enormous. The copy path therefore gets an OnCopyQuery hook and ConfirmLargeCopy, which asks first and refuses copies larger than the clipboard can take. The text-fit test should also look at the last rows of the widest splits, where the longest numbers appear. Tests should pin down the following: setting a 2^128-row source no longer throws; ShowSourceRow of the last row makes SourceRow of the current row equal LastRow(); the bar's maximum maps to the last top row and its minimum to row 0; and a single step or a wheel notch moves the top row by rows, not by a proportional jump.